When a page is saved, the temporary file written beside it is named after the page. Nothing checks what happens to that name when the page's name is long. The temporary name has to fit the file system's limit on a name's length. Where it must be cut, the cut has to fall at the end of a character, never in the middle of a CJK character or a surrogate pair, so that a person or zerediz-compress can still tell which page it belongs to. Saving over a page with such a name must still leave only the page behind.

A save writes its temporary file next to the page, named after the page and marked so it can be recognised. I understand the name to be made by temporaryFileName and recognised by isTemporaryFileName, with nameLength counting a name the way the file system in use counts it, against kLongestName; those still need a look to confirm. A short name goes in whole. A long one has to be cut, and the risk is at the cut point. Counted in UTF-8, a Chinese character takes several bytes, and a character beyond the BMP takes two UTF-16 units. A cut that counts the wrong unit, or ignores surrogates, either overruns the limit or leaves a lone high surrogate, which is not a valid name.

I want a data-driven test in PageFileTest rather than more save-command cases. The naming rule belongs to the page-file layer, and the rows are cheap. They cover an ASCII name that fits, a 250-character ASCII name that must be cut, 83 Chinese characters, 62 emoji, and 126 emoji, which is long even in UTF-16 units. For every row the test checks the following. The temporary name is recognised as one. It is within kLongestName. It is valid UTF-16. The kept part of the page's name is a prefix of it. The cut is no shorter than it must be: adding back the next whole character, two units if it starts with a high surrogate, would push the name past the limit. The kept part is whatever lies between the leading marker character and the fixed tail, and the tail's length comes from the temporary name made for an empty page name.

The catch is Wine. It keeps Windows names as UTF-8 on Linux file systems, so a long Chinese name's temporary file does not fit there even though it fits in UTF-16. The Chinese and emoji rows therefore check only the name, and a saved flag decides whether a row also writes to disk.

For the rows that save, the test saves the page twice in UTF-8. That covers both a new page and a page written over. The test then reads back "saved over" and checks that the folder holds only the page, so that no temporary file is left behind.